The app can now read an angle from three clicked points and can fit the circle to points clicked on the picture. The set of pictures we write for testing has nothing to try these on. The coordinate-coded picture and the photo-like one have no drawn shape with a known answer. I want two more plain pictures written alongside the others: one with an angle of a known size, and one with a circle of a known radius and centre. With them, a person or a test can click on the lines and check that the reading the app gives is the right one.

Today writeReadablePictures writes a few sideways and EXIF-rotated JPEGs, a 2400×1600 PNG from coordinateCodedImage, and a large photo-like JPEG. coordinateCodedImage puts each pixel's position into its colour. That is fine for checking placement and scaling, but it gives no visible edge to click on. The new angle kind needs three points, vertex between the ends, and the fitted circle makes its diameter a reading. Neither has anything in the fixtures with a known true value. So I will draw black one-pixel lines on white 800×400 images where the answer is set by the geometry.

For the angle I put the vertex at (400, 330), one arm running to (700, 330) and the other to (268, 122). The arm vectors are (300, 0) and (−132, −208), which makes the angle 122.4 degrees. I will note that figure in a comment so a reader does not have to work it out. For the limbus I draw a circle of radius 150 about (400, 200) as 360 one-degree chords. Chords give a connected outline with no gaps, which a per-pixel distance test would not promise. Both shapes stay inside the image: the circle spans x 250 to 550 and y 50 to 350. I keep them in separate files so that each picture has one unambiguous reading.

A small drawLine helper steps along the longer axis and rounds each point with lround. When the two ends are the same, steps is zero, so the fraction is guarded and a single pixel is set. This needs <cmath> and <algorithm>. M_PI may need a define on some compilers, so that still needs a look. A test built on these files should pin an angle near 122.4 degrees from the vertex and both ends. It should also pin a fitted centre near (400, 200) and a diameter near 300 picture pixels.